Pushing threads on this audio mixer still wait for each other. Every slot's thread takes the mutex of each bus it is routed to, so one slow or preempted source stalls every other source that shares a bus. Each slot's thread should hand in its buffer and go on without waiting for any other slot. The rest must keep working as before: buffers leave each bus in mix order, a consumer that pulls once per period gets each mix once and whole, and Deinit finishes every mix that is still outstanding before the pins go away.

Today a slot's buffer is mixed while its thread holds its own slot mutex and, for each bus it is routed to, that bus's mutex. The bus mutex is the one lock that slots on the same bus share. It orders the mixes, and it also orders the hand-over: BusOutput::Deliver runs under that hold. Deliver checks IsQueued and sends the bus buffer to the output pin again unless the same object still waits in the queue. So two sources on one bus serialise on every buffer, and that shared mutex is the wait I want gone.

The bus is getting a work flag with a pending ring per slot. A thread that finds the flag taken leaves its mix for the holder and returns Ok. That changes who runs Deliver and when: the delivery may now run later, on another slot's thread. BusOutput is currently only forward-declared in the header and defined in the source file, and I expect it is built per call. Its lifetime can no longer be tied to the pushing call. I am making it a full nested class with one instance per bus in m_outputs, built in the constructor. A static_assert ties that list to kBusCount being 8. The delivery contract now says the delivery must live as long as the bus may still have the mix pending.

IsQueued also needs another look, because nothing holds a bus mutex around it anymore. Only the bus adds to its output queue, and only its current buffer. So that buffer is queued exactly when it is the queue's newest entry, and the check can read the newest entry without a mixer lock. I am updating its comment to say that. Deinit must call Settle on every bus after dropping the processors and before ClearSlots, so that no mix left to another thread reaches a pin that is gone. The comment at the top of the file and the SourceSlot note change wording: a buffer is now "mixed or left to the bus's mixing thread" under its slot mutex.

There are edge cases. Mix still waits for the flag when the caller asks for `mix`, or when the slot's ring is full. Tests should cover several things. Two slots on one bus, with one holding the flag for a long time, should show that the other never blocks and that its mix still lands before the flag is released. Each mix should be delivered once, in order, and redelivered only when the consumer already took the buffer. Deinit should run with mixes still pending, and no delivery should come after it returns.